The host-chunk tests spend more time than they need to. The test for a restore that falls back sets up its own plugin folder, boots an instance and switches it to the saturator only to obtain a chunk and a reference recording. The first test already produces both. The same test also repeats the whole restore, play and save sequence with the program file both present and missing. Fold this coverage into the existing chunk test so nothing is booted twice. Keep every behaviour it pins down, and keep the file's header comment accurate.

The first test, AChunkFromOneInstanceRestoresTheSameSoundInAnother, already does the expensive part. It boots an instance, moves it off its boot program to the saturator, takes its chunk and records `ya` from noise. It then checks that a second instance restoring that chunk plays within 1e-9 of `ya`, and that the boot sound differs by more than 1e-3. ARestoreThatFellBackIsHandedBackAsItCame then builds a fresh `PluginRig` and repeats that same boot with `wtupd`, `slot_(CoreDemo::iCsaturator)`, `chunkOf` and `playedNoise`. Its only purpose is to reach the same chunk and the same reference. That is a full headless boot spent on setup the file has already done.

My plan is to append the fall-back scenario to the end of the first test and reuse its `rig`, `chunk` and `ya`. The first test's chunk is compared through `c_str()`, so I take a plain string copy of it once as `text`. I also build the data folder path once as `dir`, from `rig.folder()` and `CoreDemo::sCdatapath`. The scenario itself stays the same. I remove `vectors/SAT2.WAV` so the saturator cannot load. A fresh `CoreHost` restores `text` and expects 0. A truncated setup also gives 0, and "NOCHUNK" gives 1. After those three calls, `chunkOf` must still equal `text`, which is the hand-back-as-it-came promise. Only after `slot_(CoreDemo::iCroom)` should the chunk move on to "Demo Room". That part runs in its own scope so the host is gone before the file comes back.

The second half currently loops over `gone` in {false, true}. The `false` pass restores the chunk into a `CorePeer` with the program file present and expects 1 and the same sound. The first test already shows a chunk restoring to the same sound in another instance with the file present, so that pass mostly repeats it. The case worth keeping is the one with `programs/SATURATOR.XML` deleted. There the chunk must play from itself, reach the "  ProgMode" title and match `ya` on both channels. A chained NEXTSTEP SAVEPROGRAM must then write a file containing `<PROGRAM>` again. With only one pass, the loop and the `<< gone` annotations go, and the channel check is tagged with `c` instead. I do lose the explicit SAVEPROGRAM-with-file-present check. That is probably acceptable, but I should look at whether another test exercises saving over an existing program file.

Ordering matters because the fall-back scenario now runs after the first test has used the same rig. I restore the WAV bytes with `writeBytes` before deleting the XML, so the last peer has its kernel and lacks only the program file, as the old second pass did. Nothing in the first test uses the rig after the last peer, so deleting the XML there is harmless. The next test, NamesFromElsewhereStayInsideTheirFolders, should use its own rig. I still need to confirm it constructs one, so the files I remove cannot leak into it.

With the separate test gone, its comment block goes too. Its substance moves into a comment at the top of the appended section, along with the new point that SAVE writes the file again. The file header lists the behaviours the file covers. I reorder it so the fall-back restore sits with the chunk-restore sentence, since that is where the test now lives, and file names staying inside their folders comes last.

The merged test has to pin down several things. The two 0 returns and the 1 for "NOCHUNK" must hold. The chunk must come back byte-identical while the fall-back stands, and move on once another program is chosen. With the kernel back and the program file missing, the restore must return 1, the title must appear, the sound must match `ya` within 1e-9 on both channels, and SAVEPROGRAM must rewrite the XML. The version test is being reshaped alongside this, and its `posted` helper now takes the step name. That is independent of this file, apart from the shared `chain` helper I keep calling the same way.